The database planner benchmarks cover a full save to a new file, a load, and a re-save after a single event changes, but nothing measures the opposite extreme. That case is a re-save over an existing database when every one of the 100,000 events has changed, as after a bulk rename. We want that worst case timed so that regressions in the per-record update path show up.

Today the file measures a fresh save of the filled planner, a load, and BM_SaveOneChangedEvent, which times an incremental save where only one record is dirty. The comment at the top says that should cost a small fraction of the full save. That tells us the incremental path is cheap when little changes, but not what it costs when everything changes. In that case each modified record reads its existing row and writes back whatever differs, which can be slower than writing a fresh database. I want a benchmark that saves once to a new file, then on each iteration renames every event through m_Subject and calls SetModified before saving over the same file.

The subject rewrite happens with timing paused, so only SaveDatabase is measured. The tag includes a pass counter, so each iteration really produces different values; otherwise rows would already match and the writes might be skipped. Rewriting 100,000 rows is heavy, so I fix the count with Iterations(3) rather than letting the framework pick one. I report SetItemsProcessed as iterations times kEvents to give a per-row rate. A failed initial save skips with an error and returns. A failed save inside the loop also calls SkipWithError, matching the existing pattern. I also update the header comment to mention the new case.